The frame loop reaches into input-owned flags directly and bundles reading run state with drawing, so a test or a second driver cannot compose a frame from the current state, render it itself, or reset input between runs. I want frame state readable on its own, with pause, single-step and screenshot requests owned and handed over by input, so the offscreen tests can drive frames cleanly.

Today DrawFrame gathers the screen size, camera mode and overlay values (fps, gravity, sleep time, paused) and renders them in one call. TakeSimulationFrame is a static helper here that consumes gStepRequested. RunFrame tests gScreenshotRequested directly, so whether the flag is ever cleared depends on SaveScreenshot. BuildRunWorld writes gSettings.sGravity itself. As a result, the tests must call DrawFrame and cannot build or inspect the view themselves.

I'll turn DrawFrame into ReadFrameView, which only returns the FrameView, and have RunFrame pass it to RenderFrame. Tests then do the same. TakeSimulationFrame moves to the input module beside a new TakeScreenshotRequest, which clears the flag as it reports it, and a ResetInput there can clear keys, camera mode and the three request flags. I'd rather do this than keep a static helper here that the input side cannot reset. Gravity goes through ShowWorldGravity, probably so the displayed value is set in one place.

Dropping render/SceneView.h needs a check that RenderFrame and FrameView still come in through another include. Tests should pin down that a screenshot is saved once per request, and that N advances exactly one frame while paused.